The countdown text misreads spans carrying tiny floating-point error. At the exact moment of an occurrence it shows "Expired", 59 seconds can read as 58, and a span just short of a full day does not read " 1 day  00:00:00". Countdowns should show the true whole seconds remaining.

FormatSpan turns the span in days into seconds, adds kSecondsNudge and truncates. Its comment calls the nudge half a second in days, but it is added to a count already in seconds, so it is only a few microseconds. The error in a day fraction is larger than that. A span a hair below zero then goes negative and reads "Expired", and 59 seconds minus a little truncates to 58. Days come from trunc(span), so 1.0 - 1e-12 gives zero days and all 86400 seconds stay in the clock part.

Both instants are whole seconds, so I will round the second count with llround and drop the nudge. The expiry check then runs on the rounded count: the occurrence itself reads 00:00:00, and one second past is negative. I will derive days from the rounded seconds so the day and clock parts always agree. The tests should pin down the near-one-day span, a tiny negative span, and 59 seconds minus error. The existing expired cases must keep passing.